Carrying out a change can fail before anything is touched. If the registry would refuse the change, a backup is still written first, so every retry leaves another backup of values that never changed. Backup write failures also come through their own ad-hoc fault type rather than the backup module's fault. A refused change should fail before any backup is written, and backup faults should be reported the same way everywhere.

Today CarryOutHeld writes the backup whenever the plan has values, using WriteBackupFile inside a try/catch that turns a tk::CException into a local BackupNotWritten holding only a message. It calls ApplyPlan only after that. So a change the registry refuses still leaves a backup behind. I want to check the plan with CheckPlan before writing, and return ChangeNotApplied with no backup path if the check fails. I also want to write the backup through backup::WriteBackup, which returns a result instead of throwing, so I can pass its backup::BackupFault straight into the CarryOutFault variant and drop BackupNotWritten.

Whatever matches on the variant has to change with it. The history dialog and the CLI now format the fault through Message(). The old reading-side BackupFault name is taken by the new type, so that one probably becomes BackupReadFault. Tests should pin down two things. A refused change leaves no new file in the backup folder. A backup that fails to write comes back as backup::BackupFault, and the registry is left unchanged.